The unit simulator's message code carries its own private helpers for writing and reading big-endian 16- and 32-bit fields, and it packs the little-endian UTF-16 text fields by hand. Other parts of the project carry near-identical copies of the same helpers, so a byte-order fix or behaviour change has to be made in several places. I want the simulator to use the project's shared byte-order facilities, and to decode incoming bodies field by field in order instead of through hard-coded offsets. The bytes it sends and the values it decodes must not change.

Today this file defines PutBe16, PutBe32, GetBe16 and GetBe32 in its anonymous namespace. The encoders (discovery reply, net-info reply, package answer, secondary list and versions) write through the Put helpers at fixed positions. The decoders ReadGroupBody, ReadNetBody and ReadLoginBody first check the length against kGroupBodySize, kNetworkBodySize or 6 + kTextFieldSize. They then pull fields from literal offsets: the MAC at 0, ports and options at 6, 8 and 10, addresses from 12 to 36, and text fields at 6, 70 and 134. WriteTextField and ReadTextField shift bytes by hand to build little-endian 16-bit units, with at most 31 units and a zero unit ending the read.

Other files keep the same helpers under different names (Put16/Get16, LoadBe32, StoreLe16 and so on). The shared platform byte_io header now provides StoreBe16, StoreBe32, StoreLe16 and the load functions, plus a ByteReader cursor. So I'll drop the local copies and import the shared ones with using-declarations. For the encoders this is a straight rename to StoreBe16 and StoreBe32, with the same destination pointers, so the output bytes are unchanged. In WriteTextField the two shift lines become a single StoreLe16 per unit.

On the decoding side I could simply swap GetBe16 for LoadBe16 and keep the offsets. I'd rather build a ByteReader over the body and read in order with Bytes, Be16 and Be32. The field layout then lives in the order of the reads instead of in a column of magic numbers, and it matches how the protocol's broadcast-body code and the config header code are moving. The three DNS words become a loop over n.net.dns. That reads three words only if dns is the three-element array the encoder's dns[0..2] suggests, which is worth confirming.

ReadTextField changes to take the reader. It carves out a sub-reader of kTextFieldSize with Sub, so the outer cursor always advances by one whole field, even when the text ends early at a zero unit. That is what keeps the group body reads lined up: the old offsets 6, 70 and 134 are 64 bytes apart, so the new version matches them only if kTextFieldSize is that same 64. The broadcast code's comment about a 64-byte field suggests it is. Inside the field I keep the 31-unit cap and the stop at a zero unit, and I add a field.ok() guard so a short sub-reader ends the loop instead of reading garbage. The length checks up front stay as they are, so in practice the reader should never run short. The guard is a backstop, and I should check what ByteReader's Be16/Be32 return when it does run short.

Nothing outside this file should need to change: the Read*Body and Encode* signatures are the same, and ReadTextField is internal. The build target for the simulator probably needs the platform library as a dependency if it doesn't already link it, and that needs a look.

Tests should pin down the wire format. Encode a net-info reply with distinct port, option and address values and check the exact big-endian bytes. Feed those same bytes to ReadNetBody and get every field back, all three DNS entries included. For group bodies, use name, group and password values that differ in length, including one of 31 or more units and one with a non-ASCII unit whose high byte is set. Check that each field decodes independently, which shows the cursor advances a full field after a short string. Also check bootloaderRev in the discovery reply and the secondary ids in the list answer for byte order, and that bodies shorter than the minimum still return nullopt.